When the ring counter is fed by a machine, two things go wrong. A machine error is shown the moment it arrives, even if readings that came before it are still waiting. Its box can then open on top of another box, before those shots are counted. Also, after F9 or "neuer Teilnehmer", a series that arrives before result entry has chosen the next participant is taken over at once, not for that participant. Readings and errors should be handled in the order the machine sent them, and shots after a participant change should count for the next participant.

Today the counter queues only readings. When a HeldReadings guard is alive, readingArrived puts the text into m_waiting, and the last guard's destructor replays the queue. Errors are connected straight to MaschineError, so an error skips any readings still queued. If a store box or a Disag check prompt holds the counter, the error box opens under it, and the shots that came before the error are not yet counted. The queue has to carry both kinds of event in arrival order. So I am turning m_waiting into a deque of a small record: a flag, the reading text, and an error code. Readings and errors both go through one entry point. That entry point queues the event when something holds the counter or when anything already waits, so nothing overtakes an earlier event. The queue-draining loop moves out of the destructor into wartendeAbarbeiten, so that it can be called from more than one place.

The second problem is the participant change. F9 and ButtonNeuerTlnClick set ZeileHalten, but a reading that arrives before EditSNrExit or Teilnehmer1Click has picked the next participant still completes a series into the mask. I am adding m_naechsterTeilnehmer. F9 and "neuer Teilnehmer" set it, and showEvent clears it. CancelBtnClick also clears it, because closing takes over everything, including what waited. While the flag is set, a reading that would carry a series into the mask waits, and so does everything queued behind it. Result entry then calls TeilnehmerGewaehlt, which clears the flag and drains the queue. The waiting check probably has to look at whether the counter is empty, hence zaehlerLeer. While an error waits, a silent machine may report it again and again, so repeated errors probably need to collapse rather than stack up.

Tests should pin down the following. While a failed store's box is open, two shots followed by a Disag check request are counted first, the prompt shows the third shot as read, and the scorer's correction stays. The same holds with a line error in place of the request. Readings that arrive under F9's box count for the next participant.